The test slots in the EndSignalsTest class start with a capital letter (EachSignalReachesTheEventLoop, SignalBeforeTheEventLoopWaitsForIt and the others), while Qt's own convention, and probably the rest of the project's tests, start slot and method names in lower camel case. The four test slots and the data function should follow the usual naming so the suite reads consistently. The checks themselves and the order in which the tests run must stay the same.

EndSignalsTest declares four private test slots and one data function, and each name begins with an upper-case letter. QtTest finds test functions by their slot names, and it pairs a data function with its test by adding the suffix "_data". That means EachSignalReachesTheEventLoop_data and EachSignalReachesTheEventLoop have to be renamed together. If only one of them changes, QTest stops pairing them and the data-driven test fails. The cause is only a style mismatch, because the Qt convention is a lower-case first letter for methods and slots. The behaviour itself is fine.

I lower the first letter of each of the five names and change nothing else. I keep the declaration order exactly as it is, because QtTest runs slots in declaration order. The comment says endBySignalKeepsTheCopyCurrentAndTakesTheIconDown must be last, since the program counts as ending from that test on. Renaming the slots does not touch that order. I could have chosen new, shorter names, but that would lose the descriptive sentences the names carry now, so a case change is enough.

Other places may refer to these names: a build script, a CI filter that passes function names to the test binary, or documentation. Those still need a look with a search for the old spellings. No new test is needed. Running the suite should show the same four test functions under their new names. It should also show eachSignalReachesTheEventLoop still running its three rows, SIGTERM, SIGHUP and SIGINT, which confirms the data pairing survived.